Some tests point the program straight at data files in the source tree's fixtures folder. That ties them to where the sources live, and any output the program writes next to its input may land in the sources. Each test should work on its own copy of the fixture in a scratch folder. Tests also need a way to check which files end up in that folder.

Today the ScratchFolder helper can give paths inside its temporary folder and write files there. Tests that need fixture data still build paths from PGPLOT_FIXTURES directly, as the ScreenMode test does with decay.dat. So a run reads from the source tree, and anything the program derives from the input path is probably written there too. I want a fixture(name) method on ScratchFolder. It copies the file from PGPLOT_FIXTURES into the scratch folder with overwrite_existing, so a second call for the same name does not throw, and it returns the copy's path. Callers then only swap their path expression, and the local fixtures string in the ScreenMode test goes away. Other tests that build paths from PGPLOT_FIXTURES probably need the same swap and still need a look.

I also add names(), which returns the set of file names in the folder, and include <set> for it. Because the set is ordered, a test can compare it with an expected set exactly, for example to pin down that a run creates only the expected outputs beside the copied input. A test should check that the copy exists under the scratch folder and that names() lists what the program produced.